Choosing an item from the status-bar menu of the editor hook does not work reliably. The choice has to be handled after the menu has closed and the command has reached the editor control, not while the menu is still open. Separately, the file-state enum lives inside the hook header, so other code that only needs the state and its texts must pull in the whole hook. Both should be fixed, and the split of the hook's pieces should be written down.

Today this header declares TEditFileState itself (efsCheckedIn, efsCheckedOutOther, efsCheckedOutMe, efsNone), next to the virtual-key enum and the hook class. The status panel and the menus read that state. I want the state, and the texts that go with it, to live in their own header, ide/uEditFileState.h, and have this header include it. Code that needs only the state no longer depends on the hook. Moving it is better than redeclaring it, because two copies of the values could drift apart. Anything that used the enum through this header still sees it through the include. Other includers still need a look, though, in case the new header brings in a name that clashes.

For the menu, I'm adding a private OnMenuCommand(QEvent*). It returns true when the event is a status menu's chosen item, arriving at the editor control after the menu has closed, and false for any other event, so the event filter can pass everything else on. The .cpp and the menu code probably have to post that event and route it through the filter. A test should check that picking an item runs its command only after the menu closes, and that unrelated events pass through untouched. The header comment also gets a note on which unit owns what.